Scripts that drive the program from outside cannot tell whether a click they sent was taken by the intended control. The press may have gone to another window, to a disabled control, or been held back by a modal box. So they sometimes click twice. They need an opt-in log of presses, keys and the pointer leaving the windows.

Right now the application object sets up message logging and the look-and-feel in initialise, but it writes nothing about input. A script has no way to check that a press landed where it meant it to. The tracing itself lives in its own class, which listens globally to the desktop's mouse and focus, and to the keys of the focused component. Here I only have to own it. I keep it in a unique_ptr member and build it in initialise from the environment, so it stays null unless PELLMARCH_TRACE_INPUT is set. That way the trace costs nothing in normal use. I also don't add another command-line switch next to the logging one.

Teardown order matters. The trace removes itself from the desktop's listener lists and from its key target when it is destroyed. So I reset it early in shutdown, among the other things released before the windows and workers go, so it never outlives what it listens to. It should be checked that with the variable unset nothing is created. With it set, a press on a disabled control should be logged as "switched off", and one under a modal box as "held back".